Several test files each carry their own copy of the same small helpers: one writes a fixture file into a temporary folder, another reads a file back, and another lists a folder's entries as raw bytes. The copies are identical or nearly so and can drift apart. The tests should draw these helpers from one shared place, so that a fix to one reaches every test.

Today the phrase-document test and the file-I/O test each define a WriteFile that puts bytes at dir.filePath(name) and calls qFatal if the write falls short. At least three other tests define ReadAll, and they return different placeholders for an unreadable file, "<unreadable>" in one and "<missing>" in others. The file-safety test also has RawEntries, which lists a folder with opendir because QDir cannot list names that are not valid UTF-8. Some tests already include a local "fixture.h". I plan to move these helpers into ../support/fixture.h beside resourcelimits.h and include that header everywhere. WriteFile becomes WriteFixture, and every call site gets the new name.

RawEntries will take the encoded folder name as bytes, so its callers pass QFile::encodeName(m_dir->path()). That keeps a name that is not valid UTF-8 intact all the way to opendir. The <dirent.h> include can leave the file-safety test. Each ReadAll caller still needs a check that nothing depends on the placeholder text. The existing assertions must still pass unchanged, including the temporary-entry counts of 2 and 3.